Two problems turn up when editing levels. First, texture replacement treats the upper bits of a face's texture word wrongly. Only bits 12–15 are flags. Bits 8–11 belong to the id. So replacing id 5 must not touch a face whose id is 0x105, and a caller must be able to name such an id, for example as $105. Second, for kinds 6 and 7, saving can silently drop bytes. When a chunk holds more data than its page count accounts for, the rebuilt file loses the rest. Such a save should be refused with a clear explanation and the original file left byte-for-byte intact.

The texture edit probably splits a face's texture word into an id and flags with a mask that keeps only the low byte, so bits 8–11 get treated as flags. A request to change 5 then also rewrites 0x0105, and 0x105 cannot be addressed as an id of its own. The fix is to mask with 0x0FFF for the id and treat 0xF000 as flags. That is why 0x1005 still becomes 7 but 0x0105 does not. In the edit test's base level I give room 3's third rectangle 0x0105 and keep 0x1005 in room 0. The "5 → 7" expectation restores room 3's face to 0x0105, and a separate "$105 → 9" edit touches only that face. The existing "32773 → 65545" case shows the flag bits are carried in the numbers, so the full-word form still has to behave.

The second issue is about chunked kinds. On load, the 32-bit pages chunk keeps whatever it unpacks to. On save, the writer probably re-emits only as many pages as the level's page count says. In the test, the level has one full 32-bit page of 262144 bytes and no 16-bit page, so the count is 0 and the save would write nothing. I want the save path to compare what a chunk holds with what it would write. If bytes would vanish, it refuses, and it names the amount, the chunk, and the unpack-versus-pages figures. Refusing is better than guessing a page count, because the count is shared with other chunks and changing it would alter the level.

The test runs a harmless water toggle on kinds 6 and 7. It pins the exit status 1 and the exact output lines, including the "cannot be saved" line and the detail line. It also checks that the file on disk equals the original bytes, so nothing is written before the check or left half-written.